The format editor has no undo or redo, so one wrong keystroke in the field table or a setting can only be fixed by hand. The edit line also drifts out of step with the grid. It is loaded only by a click or by typing on the grid, so after moving with the keyboard it still shows the previous cell, and typing there writes to the wrong cell. We want Undo and Redo in the Edit menu on the usual keys, one step per cell. The edit line should always show the current cell. Enter or F2 should go to the edit line, and Escape there should return to the grid without closing the window.

Today `CellText` feeds `CellText_Change` on every `textChanged`, and that writes the line's text, or its digits in a number column, into `Grid1`. `Grid1_KeyPress` appends a typed character to the cell and reloads the line. `Grid1_MouseDown` reloads the line only for a single-cell click. Nothing reloads the line when the current cell moves by arrow keys or Tab, so the line keeps the old cell's text, and the next edit overwrites the new cell with it. No edit is recorded anywhere, so nothing can be undone.

I'll build a `FormatHistory` over `format_`, with the window as its undo target. It is created before `body_`, because the controls use it from the start. In the destructor it is deleted after `body_` and `model_` but before `format_` goes. Qt would only delete it as a child after the members are gone, which is too late. The history needs steps that make sense to a user, so I'll open a table step just before any write that changes cells and close it whenever `currentCellChanged` fires. Typing into one cell then becomes one step, and moving to another cell starts a new one. Before opening a step, `CellText_Change` asks `wouldChangeCells`. Rewriting a cell with its own text is not an edit, except when the fill style is `Repeat`, where the same text still spreads over the whole selection.

`showCurrentCell` runs on every current-cell change and loads the line with its signals blocked, so loading never writes back or opens a step. It also puts the cell's name in the tooltip and the placeholder. That creates a problem for the click path. The line probably already holds the cell's text, so `loadEditLine` emits nothing, and the edit line's rule, such as a space in a start position being dropped with the digits-only message, would no longer run on a click. So `Grid1_MouseDown` calls `CellText_Change` itself. With Enter and F2 now emitting `editRequested`, they go to `focusEditLine`. A composition begun on the grid is redirected to `CellText` through `startComposition`, which also leaves the cursor after the cell's text, as a typed first key would.

Keys need an event filter on `CellText`. A `QLineEdit` claims Ctrl+Z and the redo keys through `ShortcutOverride` for its own undo, which would hide the editor's history exactly where users type. I'll ignore that override and swallow it, so the window's Undo and Redo actions fire instead. I match Ctrl+Y and Ctrl+Shift+Z by hand as well as `QKeySequence::Redo`, because the platform's Redo binding may cover only one of them. An unmodified Escape moves focus to `Grid1` rather than reaching the `QDialog`, which would start closing the window.

The header gains the `FormatUndoTarget` base with `tableRestored` and `settingsRestored`, and the Edit menu gains `mnuUndo` and `mnuRedo` with shortcuts. The selectors need `recordSettingEdits`, and the menus need `connectHistory`. On the grid side I need `editRequested`, `compositionStarted`, `setCompositionTarget` and input-method enablement. I also need to check that each command that rewrites cells (paste, cut, add or kill row, clear) opens its own step.

Tests should cover the following. Arrow navigation updates the line and tooltip without recording a step. Typing in two cells gives two undo steps, and undo restores each cell. Retyping a cell's own text records nothing unless the fill style is `Repeat`. Ctrl+Z pressed in the edit line undoes the editor step, not the line's text. Escape in the line focuses the grid and leaves the window open. Enter and F2 on the grid focus the line with the cursor at the end.